Source files in the project are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Some long statements run past the line width the rest of the code keeps to. The sources should follow one formatting style throughout, so that reviews show only real changes and contributors stop fighting over whitespace. Behaviour must stay exactly the same.

In the ENTRADAS header, the QPushButton members carry trailing comments that say what each button shows, such as "<<", "Busca Clientes F4" and "print the receipt". The spacing before those comments is uneven. Some comments follow two spaces, some are padded into a column, and the comment on Text4 also uses two spaces. The other headers, the ENTRADAS source and the tests show the same drift. There, long calls such as the CandyHCommand1 and CandyHCommand2 assignments, the Aviso message in GRABA and several EXPECT_EQ lines run past the width the rest of the code keeps. Short bodies like IMPRIME are also split over several lines.

I want a single automatic style applied across the sources, not hand edits. The rule is one space before a trailing comment, with the comments in each block aligned to one column. Long lines are wrapped, and a one-statement function body is collapsed onto one line when it fits. In this header, that means realigning the button comments and tightening the Text4 comment. Nothing in the code itself may change: no member, default value, signature or comment text. A test can only show that nothing moved. The project should build and its existing suite should pass as before. It is also worth checking that running the formatter again leaves the sources unchanged.